The OCD list refresh still reads the objective export through a raw C file handle. The other export readers are moving to a shared text reader that records read failures and error text. updateOcdList should take the same reader, so callers and tests can open the export one way. Rewriting OCDList.dat, which it has just read, must keep working.

Today updateOcdList takes a std::FILE* for the export and bails out when it is null, or when loadOcdList cannot load the list from startDirectory. The file-handling headers it uses sit under app/, and callers open the export with openTextFile and pass source.handle.get(). The export writer, the list model, the checked export and the rewrite helpers are all switching to a TextReader passed by reference, with readLine taking that reader. So I change the signature to TextReader&, and the header gains the include for the reader. The null check becomes !source.isOpen(), so a reader that failed to open still ends without a message, as the null handle did. The includes move to the base/ headers, which now hold byte_order, input_file, safe_writer and text_reader.

At the end the function rewrites OCDList.dat in place through SafeWriter, and that is the same file loadOcdList just read. I set out.replacesInput = true so the writer knows its target is an input being refreshed, not a new output. I still need to check what that flag changes inside beginSafeWrite. The tests in the OcdUpdate suite should open the export with openTextReader and pass the reader. They should keep pinning the counted objects and the single message, and that a missing list returns !ok, gives no messages and creates no OCDList.dat.